The damage campaign never breaks a note's overflow chain. A long note whose first overflow page is overwritten or unreadable leaves the file holding only the start of that note, and no case covers it. The campaign's accounting only checks rows the pages hold whole, so a note cut short could disappear without any symptom. I want the campaign to also damage the first overflow page of the notes, both as overwritten and as unreadable. After such damage, the library must still hold either the note itself or a note carrying its readable start.

The campaign builds its cases from the fixture's pages and from the key cases. Each case is run twice through the app, and at the end countLost compares the rows the damaged pages still hold whole against the library. A record whose overflow chain breaks never shows up in wholeRows, because the page reader skips anything that does not read whole. So the campaign has no harm that targets an overflow page of the notes, and no check that could notice a note that exists only as a beginning.

I add the cases as one more wrapper, withNotesCutShort, around withKeyCases. It finds the first page in `pages` whose object is "notes" and whose kind is "overflow". It appends two cases for that page, one per harm, overwrittenPage and unreadablePage, numbered by the current size of the list. If the fixture has no long note, the list comes back unchanged. Putting both cases in one place does not give them a group of their own: groupOf groups each by its harm and object, with the other cases that harm a page of the notes. A new harm kind would have been the other route, but the existing harms already describe exactly what happens to that page.

To read what survives, the page reader's records() takes an optional cutShort callback. It hands over the beginning of any record whose chain breaks, and notesCutShortOf uses it to collect the ones whose header and 36-byte id read as a UUID. On the campaign side, notesCutShort drops notes the pristine rows lack. It also drops notes deleted for good: a record without 9 columns, or whose column 7 has type 9. For each remaining note it takes 40 characters of the markdown JSON starting at the first escaped newline after the "markdown" key, so past the title line. A note whose readable start holds fewer than that is left out, because such a short fragment could match the wrong note. countCutShort then asks the library's database whether a notes row has the same id or a payload containing those words. If neither is found, it reports "notes the pages hold cut short are lost" with a count and the first id.

The other edge case shows up in lostRows. If a cut-short note does not come back under its id but its start comes back as a new note, the note's rows are already skipped. The pending queue, however, keys its entries by name, such as "note-<id>" or "attachment-<id>", and those entries would now be counted as lost. I factor out noteGone and entryOfGone. Pending entries of a gone note, or of an attachment record belonging to one, are then excused too. An attachment record counts only when its note is known and gone.

The case's unreadable page has to be marked on the damaged File, just as wholeRows does. Otherwise the reader would read that page's bytes as if they were readable. I compute cutShort in the same place as rowsWhole, before the app runs, and count it right after countLost, so it checks the file after both starts and any recovery. The header comment grows to describe the new cases and the new guarantee.

In a run, the campaign should fail if either overflow case ends with the note missing both by id and by its readable start. It should also fail if one of those cases produces spurious pending-queue losses. A fixture without long notes simply adds no cases.